Popups (menus, drop-downs) on Wayland only know whole-number scales. When the compositor asks for a fractional scale such as 1.25 or 1.5, the owning window's scale stays a whole number, so popups end up blurry or the wrong size. Popups should follow their owner's scale, fractional or whole, and look as crisp and as large as the window they belong to.

The popup's header stores its owner's scale as a plain int in FScale. The popup code sizes the positioner and anchor by integer division by that scale, and sets a buffer scale with wl_surface_set_buffer_scale. The toplevel is moving to a fractional scale type, TSurfaceScale, and shows its buffers through a wp_viewport when the compositor states a preferred fraction. The popup has to keep up with that. Otherwise it would use a rounded scale and draw at the wrong size next to its owner. So FScale becomes TSurfaceScale, copied from the owner, and I add an FViewport member that starts as nullptr. I include the scale header and forward-declare wp_viewport.

The popup gets its own viewport only if the owner has one (Owner.Viewport()), so both surfaces use the same way of scaling. With a viewport, Draw sets the destination in units. Without one, it falls back to the ceiling as the buffer scale. The buffer size is the pixel size of the rounded-up unit count. The destructor must destroy the viewport before the surface. A test should check a 1.5 scale: popup size and anchor in units, and buffer pixels that match the viewport destination.